The Linux sampling engine can only run on a mix of real and fake readers. Today a caller has to build the real readers by hand and graft the CPU, memory and GPU ones onto a set of fakes. I want the engine to run on every real reader on this machine, including disks, battery, network and per-process network traffic. Those readers should react to the system's change notifications, so the app and the real-time test exercise the real Linux stack.

Right now the header builds readers for CPU, memory, GPU, disks, network, processes and so on under a root path. The disk, battery and network readers each hold a change flag, and the comment on `networkChanges` says the network change notifier raises it. But `makeLinuxReaders` takes only the root, so there is no way to tie those flags to real notifiers. Callers also have to move readers into a `SamplingReaders` field by field. The real-time test does exactly that, filling the rest with fakes. I'll add an optional `const LinuxChangeNotifiers*`. When it is given, the disk, battery and network readers share the notifiers' flags, and those notifiers must outlive the readers' use of them. When it is absent, each reader gets a private flag that only its own rescan rules lower and raise, so fixture-based tests keep working with just a root. I'll also add the per-process network provider and a `takeSamplingReaders()` that moves every reader out while the flags stay behind for the notifiers. The real-time test should build notifiers, hand `takeSamplingReaders()` to the engine, and check that disk batches carry a root volume with nonzero total bytes and that network batches arrive.